When a large PNG or TIFF is opened, the whole full-size picture stays in memory for as long as the file is open. Every snapshot is then scaled down from that full picture, even when only a small thumbnail is wanted. For very big images this wastes memory and makes each snapshot slow. Snapshots of such pictures should be made from a picture only as large as the requested size needs. A later snapshot that needs more detail must still get full quality. The caller must still learn the picture's true stored size.

Today, when `decode_single_picture` reads a PNG or TIFF with the row-by-row reader, it keeps the decoded frame in `single_picture_` at its stored size. `frame_at` then hands out a clone of that frame every time, with `scaled_from_` reset, so the caller always scales from the full picture. Nothing records that this picture came from a reader that can read it again. So the full frame can never be let go without losing it, and a small snapshot pays for scaling the whole thing.

I want `frame_at` to pick the largest whole-block reduction that still satisfies `size_check_`. I grow a factor while the rounded-up reduced size passes the check, and I cap it at a fixed limit so the box filter stays cheap and coarse reductions don't hurt quality. If the chosen factor is larger than the current reduction, I box-reduce the held picture and remember the factor. If it is smaller, the stored detail is gone, so I re-read the file with `decode_png` or `decode_tiff` under `kMaxPicturePixels` before anything else. A failed re-read probably means the file changed since it was opened, and it becomes `vxErrorDecode`. If `box_reduce` returns nothing, I keep the current picture rather than fail. Whenever the picture is reduced, I set `scaled_from_` to the codec's width and height so the caller still learns the true size. Pictures from other decoders are left alone. Also, `size_check_` may be unset, and then the factor stays 1.

I also need two members in the class. One flag marks a picture as read by rows. One counter records how much smaller it is held, starting at 1. `decode_single_picture` sets the flag on the row-reader path. Tests should cover a small snapshot, which should report `scaled_from_` with the stored size and return a smaller frame. A following large snapshot should re-read and return full detail. A picture whose check never allows reduction should come back unchanged, with no `scaled_from_`.